The corpus-quirks test for device descriptions also checks duplicate node names against one particular simulator XML file. A small inline graph test already covers that rule. I want each behaviour pinned down once, so the descriptions suite stays short and does not depend on a specific corpus file for a rule that inline XML states more clearly.

Today CorpusQuirks loads the duvitech simulator description. It counts exactly two nodes named "DeviceControl" in node_names(), then walks every NodeId after the one lookup returns and expects none of them to carry that name, meaning the later node wins. Graph.DuplicateNamesShadowEarlierNodes already builds a tiny graph with a repeated name and tests the same shadowing rule. The corpus version adds no coverage, ties the rule to the contents of one vendor file, and probably costs more to read. I am dropping that block and keeping the rest of CorpusQuirks, including the arv-v4l2 check that dangling references stay dangling and show up in check_invariants.

Before I drop it, I need to confirm that the graph test really asserts both parts: the earlier node survives, and the later one is what lookup returns. Otherwise that guarantee would be lost. I am not asserting anything new here. Other corpus-driven tests may still load the simulator file, and that needs a look rather than an assumption. This fits a wider trim of the test suite.